The preferences tests still reach into the main window through its per-widget accessor methods and a free-standing `MainWindow()` helper. For first-run they also lean on `App()->Event_Open()` to write the defaults. That ties the tests to how the window and the application's open event happen to be wired, not to what a user sees and what lands in the preferences file. These tests should check the same behaviour through sturdier routes. That behaviour is the first-run position and example values, how stored positions are tested against the screen, how stored inputs are restored, how closing saves, and that quitting saves only once. That way, restructuring the window or the startup path does not break them.

Today each test gets its window from a bare `MainWindow()` call and reads fields through accessors like `edPercent()`, `edValue()` and `stAmount()`. For the first-run cases it calls `App()->Event_Open()` so that the example preferences get written. The assertions themselves are about observable results. The preferences file reads "X=-1\nY=-1\nWhat=17.5\nValue=119.99\n" after first run. The window is 373 wide and sits 533 pixels in from the origin. After a close the file holds "X=123\nY=45\nWhat=\nValue= 7 = x \n", and the next window reopens at the same spot with the same texts. None of those expectations needs to change. Only the way the tests get hold of things does.

The sibling test files are moving the same way. They use `MainWindow::Instance()`, `NotifyWindow::Instance()`, `AboutWindow::Instance()` and `MenuBar1::Instance()->miCalculate`, and they reach child widgets through `Find<T>(window, "name")`. So I follow that pattern here and keep a single convention. I get the window through `MainWindow::Instance()`. I look up `edPercent` and `edValue` as `QLineEdit` and `stAmount` as `ResultLabel` by object name. The window then no longer has to expose its children for the tests' sake. The object names become the contract, so `Find` has to fail clearly when a name is wrong rather than hand back something the test then dereferences. I still need to check how the shared helper handles a missing child.

For first run, I would rather not drive the whole open event just to get defaults into the file. One of the other files includes "prefs/FirstRun.h". Calling `StoreFirstRunDefaults()` from there writes exactly the defaults the app writes on first launch. That keeps the test about the preferences contents and the window's placement. It does not depend on whatever else the open handler might do. The first-run assertion still compares the entire file byte for byte, so it keeps pinning down both the keys and their order. It also confirms that the window opens centred on the primary screen with "17.5" in the percent field. The example value in the other field is checked only through the file, not through the widget. For that to hold, the new call has to produce the same file `Event_Open` used to.

There are edge cases I want to keep covered. In the restore test, a null stored value must come back as an empty field, not as a literal string. The amount label must show the expected computed text. In the screen-position data, a top of -1 means the window is centred vertically, computed as `int(877 / 2.0 - height / 2.0)`, so the window's own height still comes from the instance. In `closingStoresPositionAndInputs`, a value with leading, trailing and inner spaces (" 7 = x ") has to round-trip untrimmed through close and reopen. Fetching the next window through `Instance()` after `close()` must give a fresh window that reads the stored preferences. I need to confirm that `Instance()` creates one on demand after the previous one is gone.

`quitSavesOnce` only needs the window from `MainWindow::Instance()`. Its `destroyed` spy and `App::Quit()` call stay as they are, and it keeps verifying that quitting writes the preferences once.

Alongside this, the include list gains "prefs/FirstRun.h". "calc/MainWindow.h" and "calc/ResultLabel.h" are still needed for the typed lookups. Before relying on `StoreFirstRunDefaults`, `Find` and `MainWindow::Instance()` here, I should confirm that this test builds against the same shared test helpers as its siblings.